Drop the player's option to run without a video surface. Every caller passes true, and the headless path quietly sets the video output to null, so it only adds untested branches. The player should always draw through a video item. Also, an engine that lacks some optional built-in script switches should not fail set-up.

Right now EngineConfig carries a videoSurface flag that defaults to true, and EnginePlayer keeps a copy of the whole config in config_. The flag is used for two things. In setUp, when the flag is false, the "vo" option is forced to "null". In open, the call waits for surfaceReady_ only when the flag is true. The demo and both test fixtures build the config as {ao, true}, so no caller turns it off. I'm removing the field, the config_ member and both branches. From then on, open always defers until the render context exists. I'm moving the field's explanation into the class comment so that behaviour is still written down. The aggregate initialisers in the demo and tests shrink to just the audio output.

While I'm in setUp, I want the two option loops folded into one. Today a refused hardening option is always fatal and overwrites setupError_, even a later refusal. The merged loop will keep the first non-optional refusal and will consult isOptionalOption for both lists. isOptionalOption needs to grow to cover the renamed built-in script switches, and its header comment needs to say that every other refusal still fails set-up. Tests should pin down that open before the surface is ready stays pending, and that refusedOptions_ records optional refusals without setting setupError_.